When a chart is drawn into a sub-rectangle of a larger canvas and its legend has a custom (user-placed) position, clicks on the legend rows are not recognised where the rows actually appear. Hit-testing a placed legend should name the row under the cursor in the canvas's coordinates, the same way the legend is drawn.

Today `ItemAt` tests the point against `ShapeRect` directly. It uses `ShapeRect.Left`/`Top`/`Right`/`Bottom` for the bounds check, `ShapeRect.Right - HookedSize(0)` for the right edge, and `ShapeRect.Left` to compute column widths and lefts. For a legend with `CustomPosition()`, `ShapeRect` holds `Left`/`Top` relative to the chart's part, not the panel. The rows, however, are laid out in the panel's coordinates. When the chart is drawn with `DrawToCanvas` into an offset rect, `PanelBounds()` starts away from zero, so the hit box and the drawn rows disagree by that offset. I won't shift `ShapeRect` itself, because `Left` must stay relative to the chart's part (users set it that way). Instead I'll copy it into a local box. Only when the position is custom, I offset it by `Parent()->PanelBounds().Left`/`Top`, and then use that box throughout the bounds, right-edge and column arithmetic.

The test draws into a 500×350 bitmap at {60, 50, 460, 300} with the legend at left 40 and top 30. It asserts that the panel's left is positive and that `Box().Left` stays 40. For each of the two rows, a point just inside the box's right edge (shifted by the panel left) at the row's middle gives that row. A point 2 pixels left of the shifted box gives -1.